When the sensor config read fails partway, the app cannot tell whether the device already received part of what it sent. It also cannot tell which data came from a different sensor plugged in mid-read. Readers need both facts to report incomplete reads correctly and never mix another sensor's values into this one's.

Today DeviceGuard::transfer sends only when the held port still shows the expected device. It calls check() whenever the identity is not yet confirmed or the port is closed. A caller that has just read the identity itself on the held port still pays for a second check, because nothing lets it hand that result to the guard. I want an assume(identity) that stores it as last. It sets confirmed only if the identity is present, its uid is known and equal to ours, and the idn matches when we hold one. A mismatch therefore leaves confirmed false, and the next transfer checks again.

For failure reporting, the caller needs to know whether any request actually reached the device. Identity reads aside, I count a request only after the guard lets it through. transfer already returns false without sending for a different device, and that case adds nothing to the count. The counter goes in a sent member exposed as forwarded(). The readFailures tests should pin readIncomplete in every case but the config cut short, including a swap to another sensor after GET_CFG that must yield empty radio and ssid.